When a link in text is followed directly by an invisible joiner (zero-width space, zero-width joiner, word joiner, byte-order mark, soft hyphen) and then by another value, such as a digest, an IP address or a second link, the extractor reads through the joiner and swallows that value into the link. The digest or address goes unreported and the URL comes out wrong. The joiner should end the link there, and the following value should be found on its own. Joiners that only break up a link, for example after the scheme, before a port, or inside a path or a short hex segment, must still be read through as today.

Today links are already read through invisible joiners: a joiner inside a link is treated as if it weren't there, and existing cases in broken_link_cases cover that. The rule is probably unconditional, so when a joiner sits between a link and something that stands on its own (a full MD5 or SHA-256 hex run, a dotted IPv4 address, or another scheme like ldap://), the two get glued into one long URL. That loses the indicator that is often the point of the text.

I want to decide at each joiner whether the text right after it is a value of its own. If what follows is a complete digest, an address, or a new scheme, the link stops at the joiner. Otherwise it carries on. I prefer this to making joiners always split links, because that would break the cases we handle now. An example is "http://" followed by a zero-width space and then an IP host: there the address is the host, so the joiner must still join, and I expect both the ip and the full URL. A short hex chunk like d41d8cd9 in a path is not digest length and has to stay part of the link. So do a port after a colon and "php" after a dot. Runs of several joiners, such as a ZWJ followed by a BOM, count as one break. A bare site with a digest after it should give only the md5 with no url. That probably follows from whatever rule already drops scheme-and-host-only links, and I need to check that the trimmed link actually falls under it.

The tests should pin down each of these. A digest after a ZWSP and after a soft hyphen. Two https links, and a link followed by ldap:// with a word joiner, where the ldap one yields its IP. An address after ZWJ plus BOM. The scheme-then-address case. And one input with short hex, port and path extension after joiners, which must give three intact URLs. The counts must be exact, so that a joiner leaking into a URL fails the test.